The embedded SQL server turns away GOTO and WAITFOR today. A batch or procedure that uses them fails when it runs, with Msg 40000 saying the construct is not supported. Labels are parsed but do nothing. RAISERROR accepts WITH LOG and WITH SETERROR but ignores them. We want GOTO to jump to its label, and WAITFOR DELAY and WAITFOR TIME to run. A duplicate label or a GOTO to an undeclared label should be reported the way SQL Server reports them. The RAISERROR options should be recorded so they can take effect. Real T-SQL scripts use these forms, and they should run rather than fail.

Right now the parser eats a label identifier and its colon and yields an OtherStatement that does nothing. GOTO reads its target name, calls note() so the statement is refused at run time, and returns an OtherStatement. WAITFOR accepts DELAY or TIME and an expression, notes itself as unsupported, and throws the expression away. The executor therefore has nothing to work with: neither the label name nor the GOTO target nor the WAITFOR value survives parsing. The RAISERROR WITH loop accepts LOG, NOWAIT and SETERROR and discards all three. That is why the existing test that uses GOTO expects the "'GOTO' is not supported" message.

The parser needs to produce real nodes. A label becomes a LabelStatement holding its name. GOTO becomes a GotoStatement holding the target. WAITFOR becomes a WaitforStatement with a flag for TIME and the value expression. I take these node types from Control.h, which this file now has to include. The executor side will follow GOTO through a statement runner for batches and procedure bodies. I could have checked labels lazily at run time, but SQL Server reports these problems at compile time with level 15, so I check them while parsing.

For that the parser records every label and every GOTO with its line in m_labels and m_gotos. Duplicates are caught as soon as the second label is read. I compare names with compareText so case follows the server's collation rules, and throw Msg 132: "The label '%1' has already been declared…". An undeclared target can only be judged once the whole batch is read, since a GOTO may jump forward. So checkLabels() runs at the end of parseBatch() and throws Msg 133 for the first GOTO whose name has no matching label. Both errors are level 15, state 1, and carry the line where the label or GOTO stood.

The edge cases matter here. Label names are compared case-insensitively through compareText, not with ==. For WAITFOR I try TIME first and fall back to DELAY, failing if neither follows. In RAISERROR, LOG and SETERROR now set withLog and withSetError on the statement. NOWAIT is still accepted and ignored, because output is immediate anyway. Anything else still fails. Procedure bodies parsed through parseBatch also get the label check. I need to confirm that label state does not carry across separate parses; each Parser instance should start with empty vectors.

Tests need to pin several things down. GOTO should skip forward past statements and jump backward to form a loop, and labels should behave as no-ops when reached in sequence. A duplicate label should give Msg 132 at the second label's line. A missing label should give Msg 133 at the GOTO's line, and nothing in that batch should run. WAITFOR DELAY should parse and run. The old "what cannot run yet" test needs another unsupported construct now that GOTO runs; TRUNCATE TABLE will do.